After a release of a held job goes unanswered, the job is released once more. When that second release is refused or cannot be sent, the user is told the job was held and not printed. That can be false. The first release may have been carried out late, which is exactly why the second one was refused, and the job may be printing. The user should hear "held and not printed" only when the job is really gone. Also, an answer too large to read must count as possibly acted on, not as a refusal.

In afterUnansweredRelease, once the job is seen still held, I send release again through release(call, id, holdUntil). On NotSent or Refused, the code calls withdrawNow and does nothing else. The stand recorded earlier stays Held. The final computation then takes seen->stand whenever the outcome is Done, so the caller reports the job as held and withdrawn. The Unanswered branch works the same way: if jobStand shows it Held, withdrawNow runs and Held is reported.

The flaw is in the refusal itself. A second release is refused when the job is no longer held, and the likely reason it is no longer held is that the first release, which we never heard back about, was carried out after all. So a refusal is not evidence that the job will not print. Withdrawing is the right reaction, but a successful withdrawal, and what the service shows afterwards, is the only thing that supports telling the user "held, not printed".

I will replace the bare withdrawNow calls in both branches with a local step that does three things. It calls withdrawOwnJob on the call's connection. If that fails, it queues withdrawLater and sets the stand to Unknown. If it succeeds, it asks jobStand again, and only if the job now shows Ended does it mark a new withdrawn flag and keep Held; otherwise the stand becomes Unknown. I considered simply trusting withdrawNow's result, but a successful cancel on a job that was already printing could still let pages out. Looking at the job afterwards is the honest check, and it costs one more request on a path that is already slow.

The final computation needs a matching guard. Before a second release was committed, a job seen held is still withdrawn for good, because nothing lets it go. After one was committed, Held may be reported only if the withdrawn flag is set. So the existing condition gains a clause: the stand is either not Held, or it is held for good, meaning not committed or seen withdrawn. Every other stand passes through as before. The abandoned path stays the same.

The connection layer is gaining a TooLarge result for exchange. That covers an answer that grew past the largest size it will read, after the request went out whole. Here it has to mean "may have been acted on". In sendOnce it maps to Release::Unanswered, not to a refusal, so the recovery path above runs. In createJob it sets mayBeMade, just as Unanswered does, so a job that may exist is not forgotten. Other callers of exchange in the project probably need the same look, since a switch without a case for the new value would fall through silently.

Tests should cover these cases. A second release refused while the service shows the job processing must report Unknown, not Held. A refused release followed by a withdrawal that succeeds, with the job then Ended, reports Held. A withdrawal that fails falls back to withdrawLater and reports Unknown. A withdrawal that succeeds while the job shows anything other than Ended reports Unknown. An unanswered second release with the job still held, and not scheduled for later, goes through the same withdrawal. A TooLarge answer to a release lands on the unanswered path, and one to create-job leaves mayBeMade true.